The copy-project benchmarks compare the row-building path against a baseline that only reads the vault tree. Real rows also size their name column to the new names, and every renamed row checks whether its new name is already taken in the vault. Because the baselines leave that work out, the comparisons look worse than they are. The baselines should do the same work the rows must do, so the measured overhead reflects only the grid itself.

Today the rows benchmark times row-building against `ReadAndDropCopyBenchTree`, which only reads the tree and deletes it. The rows themselves do more than that. They build the new names, indented by level with the copy suffix, and fit the name column to them. To make the floor fair, I am turning the helper into a template, `ReadCopyBenchTreeAndFitNames`. It takes a callable that picks the source project out of the root, because the sub-projects benchmark finds its source through `machine` while the five-thousand-document benchmark simply uses `root.m_Child`. The helper then walks that subtree with an explicit stack and collects the indented " Copy" names. It puts them in a `QStringListModel`, shows that model in a `QTableView` and calls `resizeColumnToContents(0)`. It returns false when the tree can't be read or the source is null, so a missing project fails the benchmark instead of silently timing nothing. The tree is still deleted on every path.

In the select-and-replace baseline, each replaced name now also needs a lookup in `rows.m_vaultNames`, since a renamed row shows whether its name is free. I count the hits and pass the count to `DoNotOptimize` so the lookups aren't optimised away. The file-header comments in both benchmarks need to describe the new baselines. A sanity check should confirm that both baselines still return true against the seeded vault.